The test that checks foreign tables are addressed by their own row ids is more long-winded than it needs to be. Every case sets up its table with a hand-rolled loop of inserts, a separate list of shadowing column names and a CASE update. The raw SQLite handle leaks whenever a setup step fails. Row listing is copied twice, and some checks repeat what other tests already cover. I want the same behaviour pinned down in a shorter test: each case should state its whole setup in one place, and cleanup should still happen when setup fails.

Right now each data row of foreignTablesAreAddressedByTheirOwnRowIds gives a CREATE statement, a QStringList of the declared columns that shadow a row id name, and whether the table is usable. The test body opens SQLite itself, inserts 'a', 'b', 'c' one statement at a time, then runs an UPDATE with a CASE on Name for each hiding column so they hold 3, 2, 1. Every step is wrapped in QCOMPARE inside a scoped block. If any of those compares fails, the test returns before sqlite3_close runs, so the handle leaks. The hiding list also splits one case's setup across two columns of the data table.

sqlite3_exec already runs a semicolon-separated script, so I can give each row its complete setup as one string. That covers the CREATE, a shared insert of the three names, and the update that flips the hiding columns. Then the body needs a single exec. I keep its return code, close the handle, and only then compare the code with SQLITE_OK, so the handle is closed on every path. The inserted rows get real row ids 1, 2, 3, so "4 - oid" gives 3, 2, 1 without the CASE. In the integer primary key case Id is the rowid alias, so "4 - Id" does the same job.

That arithmetic needs a name that still reaches the real row id. The current "oid and _rowid_" case declares OID, which would make "4 - oid" read the declared column instead. I turn it into a case declaring ROWID and _ROWID_. That leaves oid free for the update, and it still covers a table where two of the three names are shadowed. The "all three names" and WITHOUT ROWID cases only need the inserts. The engine is expected to refuse them with dberr::Generic, so the hiding values don't matter there.

In the body, a small names lambda replaces the two copied loops over moveFirst, eof and moveNext. I drop the check that Name reads "first" straight after update. The later listing, which must come out as "first", "c", already shows the edit landed on the right row and the delete removed the second one. That listing is the real point: a row id taken from a hiding column would have edited or deleted the wrong row.

The reserved-name check at the end keeps only createTable, for "rowid", "OID" and "_RowId_". Whether appendField refuses these names still needs a look, so I know whether some other test should pin that down. I won't assume it does.

What the test must still pin down: for the three usable layouts, the rows list in insertion order "a", "b", "c" no matter what the hiding columns hold. Editing the first row and deleting the second must leave exactly "first", "c". Tables that shadow all three names, or have no rowid, must be refused with dberr::Generic when opened. Creating an engine table with a field named after any row id alias, in any letter case, must fail the same way. Other tests are being trimmed the same way, for instance swapping stdio file handling for std::filesystem, so this fits a general tidy-up and not a change in behaviour.